The memory-bandwidth probe reads the buffer as one sequential stream. That leaves the memory system idle between prefetcher requests, so it reports a lower rate than a matrix·vector product, which reads eight rows at once, actually gets. The probe should measure bandwidth under that kind of access.

Today stream_read walks the buffer front to back in chunks of 32 doubles and spreads each chunk over eight v4d accumulators. The accumulators are independent, but every load comes from one linear address stream. With a single stream the hardware prefetcher issues its requests one after another and the memory controller sits partly idle. The figure that comes out is therefore lower than the bandwidth a matrix·vector kernel sees, since that kernel touches eight rows at a time. Adding more accumulators on the same stream would not help, because the limit is the number of concurrent streams, not arithmetic dependency. So I split the buffer into S = 8 contiguous parts of n / S doubles and make accumulator c read from offset c * part. That gives eight concurrent sequential streams.

A few edge cases. part is truncated, and the loop stops at i + 4 <= part, so any tail of fewer than four doubles per part, and the n % 8 leftover, goes unread. Any caller that turns the result into bytes per second should probably count bytes as 8 * (part rounded down to a multiple of 4) * S, not n, and that still needs a look. The buffer also only has to exceed the caches' share rather than all of them, and I'll update the comment to say so. A test should check that the returned sum equals the sum of the elements actually covered for an n that is not a multiple of 32.